Replay scripts can only steer games through scripted key presses, so a long run has to spell out every move by hand. Scripts should be able to say that the built-in autopilot flies every game, while the scripted keys still drive the menus. That allows unattended full-level runs and screenshots.

The replay script format today knows timed key events (press, release, tap), shots, an end frame and the invulnerable directive. In ReplayScript that is shots, endFrame and the invulnerable flag, which keeps the ship from ever losing a life. There is nothing that hands control of the ship to the autopilot, so a script that wants a whole level flown has to script every steering input. I add a bare `autopilot` directive that takes no arguments, like `invulnerable`, and a boolean autopilot field on ReplayScript, default false. A flag fits better than inventing autopilot-driving keys, because the game probably already has an autopilot that can be switched on. The key events still apply, so menus stay scriptable.

The parser needs a branch for the new word. The code that starts each game probably has to read the flag and engage the autopilot, and that still needs a look. The header comment documents the directive. A test should parse a script that contains `autopilot` and check the flag is set. It should also check a script without it leaves the flag false, and that key lines next to it still parse.